The signed-listener tests that run against a real relay have become cluttered and in one place too weak. There is a one-use path helper, a warning when creating a listener fails, and a check on the exact wording of each 401 body inside the signature loop. Meanwhile the log assertion only proves the log is non-empty, which says nothing about the PATCH calls just made. The tests should read tightly, with each test asserting only what it is about. The log check should show that the listener update was actually logged while the secret never appears there.

Today the suite has a small helper, listenerPath, that builds "/listeners/" plus the listener id. Only the secret-handling test uses it, for its two PATCH calls. The signature loop sends each header set and collects the status codes. For every 401 it also requires the error body to start with "signature verification failed: ". The private create helper posts a listener, warns through qWarning when the status is not 201, and returns the parsed body. At the end, the secret test asserts that the relay log is non-empty and, separately, that it does not contain the secret.

The non-empty check is the real gap. Almost any startup output satisfies it, so it cannot tell whether the PATCH requests were logged. If they were not, the "secret is absent" half passes for free. I would rather assert that the log contains "/listeners/:id", the route under which I expect the relay to log the listener update. I should confirm the access log really records the route template in that form. Folding both conditions into one QVERIFY keeps them together as a single statement about the log.

The 401 wording check inside the loop mixes two concerns. This test is about which statuses each signature yields, pinned by comparing the collected list against the expected statuses. The exact error prefix belongs with the verifier's own tests. I still need to look at whether those already cover it before I drop it here. Without it, the loop body collapses to appending each status.

The path helper earns nothing with a single caller. Computing the path once in that test and reusing it for both PATCHes is clearer. QString::fromStdString can take listener["id"] directly through the JSON conversion to std::string. The qWarning in create is likewise diagnostic noise: a failed create yields a body without hook_path or verification, and the later comparisons fail visibly anyway. So create can build the body and return the parsed reply in two lines.

Nothing in the relay needs to change for this. The surrounding work on settings parsing, the store's secret handling and replay metrics should keep the observable behaviour these tests pin. That covers the mark-to-reject PATCH returning 200, the 202 for a correctly signed body, and the 400 "verification.secret is required" when switching to slack without a secret. It also covers the verified counter in the metrics output, and no response body ever echoing the secret. What the tests must pin is that list of statuses per signature, and those secret-free answers. They must also pin a log that shows the listener update route and never the secret.